The main editor frame header declares COXEditorBaseFrame and several editor-frame forward declarations (CDMXEditorFrame, CIOCPUEditorFrame and others) in the global namespace, while the monitor dialogs and other frames already live in ostrix. Move this header's frame classes into the ostrix namespace too, so naming is consistent and the global namespace stays clean.

Right now the header forward-declares CDMXEditorFrame, CIOCPUEditorFrame, CIOSlotEditorFrame, CIOArtNetEditorFrame, CSerialMasterEditorFrame and CSerialPortEditorFrame at global scope. It then opens namespace ostrix only for the monitor dialogs and the remaining editor frames, closes it, declares wxImageList, and defines COXEditorBaseFrame globally. I want everything this header defines or forward-declares to sit in ostrix. The exception is wxImageList, which belongs to wxWidgets and has to stay global, so I move its forward declaration above the namespace opening. Then I open ostrix once, before the first frame forward declaration, and close it after the end of COXEditorBaseFrame.

This only works if the six frame classes are actually defined inside ostrix in their own headers. That, and any caller that names COXEditorBaseFrame or those frames without qualification from outside ostrix, still needs a look. The .cpp files that define COXEditorBaseFrame members probably need to be wrapped in ostrix or qualified. A full build is the real test. I'd expect mismatched-namespace errors to show up at link time or as ambiguous-type errors.